The test portal can sign a user in only through its own user service's login and registration requests. The QQ sign-in flow needs an open service in the portal that signs in the own account bound to a QQ user. It must produce the same session data a normal sign-in returns: username, a fresh token, avatar link and user id. It also has to tell whether an account exists, without duplicating the token and avatar logic.

Today UserService::signIn takes the user name, the Account record and a message. It counts up m_logins and derives a token from a SHA-1 of "login-" plus that count. It builds the avatar link from the avatar host and the user id, and it wraps everything directly in a code-0 JSON reply. Another service holding only a reference to UserService cannot reach any of that. The Account struct is private, and the reply envelope is fixed to the login answer. The open service, which Portal::start builds from *m_users, will need just the "data" object for an account looked up by name.

I'll split the work. A public signInSession(userName) looks the account up in m_accounts and returns an empty QJsonObject for an unknown name. For a known name it bumps m_logins, makes the token and returns the four fields. signIn then keeps only the message and wraps signInSession's result. Both handle paths now pass just the name. The register path inserts the account before the call, so the lookup finds it. I'm also adding hasAccount so callers can check first. The unknown-name case returns early, before ++m_logins, so it does not advance the token counter.

A test should pin down three things. A known account gets the same fields and a fresh token on each call. An unknown name yields an empty object. Ordinary login and register answers are unchanged.